When a hardware fault happens inside a guarded function, our handler logs the guard's place and kills the process immediately. The host application's own unhandled-exception reporter never sees the crash, so its crash report is lost. The fault should still reach that reporter before the process ends.

Right now onException is a vectored handler. It looks at the innermost KvGuardFrame and checks isHardwareFault on the code. If both pass, it calls reportGuardedFault and then TerminateProcess with the fault code. Because TerminateProcess runs before the system's normal unhandled-exception path, the filter the host installed with SetUnhandledExceptionFilter is never called. The host gets no crash report, only our log line. I don't want to return EXCEPTION_CONTINUE_SEARCH and let the fault unwind further. After a wild access nothing in the process can be trusted, and some frame might swallow the fault. So I keep the termination and call the host's filter myself first.

Windows has no getter for the current filter. The usual trick is to swap in nullptr, which returns the current filter, and then put it straight back. If there is no filter, I skip the call. The filter's return value doesn't matter, because we terminate regardless. A test should pin down two things: a filter the host installs gets called exactly once with the faulting EXCEPTION_POINTERS, and the exit code still equals the fault code.